Two import commands fall short today. After File / Import / Web site runs, the imported pages do not appear in the web tree. Import Images also runs while an item is being edited and cannot be left. In a style catalog, Import Images should put pictures in "Style images", or in a folder the user names in the in-house mode.

Today ImportWebSite hands its parameters straight to StartRunner and returns. Nothing rereads the web tree under its root, so the new start page only shows after a manual refresh. I'll build the runner with NewRunner and set an on-run-ended callback before calling StartProcess. The callback refreshes the web tree whenever the run ends, including a stopped or failed run, because pages already committed should still show. A tree can be built on the root item itself. In that case RefreshItem on the root probably isn't enough, so I'll reload the whole tree and restore the selection. The callback must also check that the window UI still exists and the catalog is still open.

ImportImages only checks for data today. I'll make it return early unless CanLeave is true. For catalog type 4 it will target "Style images". In in-house mode it will ask for the folder first, and cancelling that prompt aborts the import. The library refresh and the direct write into that folder still need work further down. Tests should cover four things: the web tree shows "Pier" while the runner window is still open, the style folder receives the pictures, the in-house folder name is used, and nothing is imported while an edit is blocking.